The command-line tool can list a category's records but cannot write a category out to an Excel workbook, which today only the main window's wizard does. I want a command that exports a named category from a data file to a workbook for scripted use. The sheet name should default to the category's name and be overridable.

Today TCliCommands has Info, Dump, Check, Resave and List. List loads the file with Load(path, true), so a password is asked for when records are shown. It then looks up the category named by the second argument and throws "Category not found: …" when the lookup fails. An export command needs exactly that load and lookup. So I am pulling the lookup into a NamedCategory helper that returns a const TCategory&, and List will use it. That beats copying the null check and message into a second place. The header only needs a forward declaration of TCategory.

Export takes three arguments: the data file, the category and the workbook path. The sheet name comes from the --sheet option or, if that is empty, DecodeForDisplay of the category name. The real work goes to TCategoryExportRun, which the wizard probably shares, with Check before Run. The path goes through QFile::decodeName so non-ASCII names survive. Run must reject --sheet on every other command, the way it already rejects --filter outside list.

Tests should cover several things:
- the default and explicit sheet names
- an unknown category giving the same message as before
- the wrong argument count
- --sheet used with another command
- a password-protected file
- the data file staying unchanged after export